When the elevated helper opens a task XML output for the caller, it creates any missing parent folders. If the operation then fails, those new empty folders are left behind in the caller's tree. A failed run should leave no new folders, and the error text should name the open step.

Right now openCallerOutput impersonates the caller and calls createFolders on the parent path. It then announces the open and tries to create the file. Any folders it made stay behind whether the open succeeds or fails. I want createFolders to report what it created through an optional vector. openCallerOutput can pass that on, and the calling code can undo it on failure. I also need a removeCallerFolders routine. It impersonates the caller first, so nothing is ever deleted with the helper's own rights, and it does nothing at all if impersonation fails or the list is empty. It removes folders in the order given, which must be deepest first, so I have to check that createFolders records them that way. It stops at the first RemoveDirectoryW failure, because a folder that is not empty means someone else has put something there.

The apply-times path probably needs its message changed from "Could not write registered task XML: " to "Could not open the task XML output: ". The HostileFiles tests expect that new text. I'd also like a test that a failed open into a fresh nested path leaves no directories behind.